Received CAN frames do not say whether they are remote requests. A remote frame just arrives with empty data, and a caller cannot tell it apart from a zero-length data frame. Callers also cannot send a remote frame asking for a given length. Receive timestamps are on the monotonic clock, but the kernel stamps arrivals on the wall clock. Frames should carry a remote-frame marker and a correct arrival time, and both should be covered by the socket test.

Today CanFrame has no notion of a remote frame. In the socket-bus test, the peer sends CAN_RTR_FLAG | 0x55 with no payload, and the test only checks that the id comes back as standard 0x55 with empty data. The struct's received_at is a steady_clock time point and is documented as monotonic, but the kernel's receive stamps are wall-clock time. PendingReplies compares them against steady send times, so it is comparing different clocks. I am adding an rtr flag and moving received_at to system_clock. PendingReplies will then record its send time and deadline on a wall clock read at send, so like is compared with like. A frame with no stamp counts as arriving in time. This is better than converting the kernel stamp to steady time, which could not be done exactly.

In this test, the remote frame is now built with eight payload bytes to mean "asks for 8 bytes". The test should check that the received remote frame has rtr set and still has empty data, so the requested length does not leak into the payload. The first, classic frame should have rtr false. Its received_at should be within five seconds of system_clock::now(), which pins down that the stamp is on the wall clock. The fake bus and the pending-replies tests need the same clock change.